In the flexural member windows (the rectangular Form2 and the T/I-section Form4), computed results stay on screen after the user edits an input box or picks a different grade, element or other choice, in that window or in another one. The numbers then no longer match what is shown beside them. Stale results should be cleared, together with their captions and the ratio label, and the window should say why. Picking the choice already in force should keep the results. Form4 should ignore the main-window element, which it does not use. Tests should pin this down.

Today a result such as Text13 on Form2 ("19.81" for the doubly reinforced rectangle) sits on screen until the next compute. Nothing connects it to the inputs or the choices it came from. If someone types a new moment into Text5 or clicks the slab box, the old steel area stays beside inputs it no longer belongs to. The choices are program-wide, so a grade picked on Form4 changes what Form2's figures mean without Form2 knowing. The cure lives in the program side, with a choice watch that records the choices in force when a result is computed and clears the results when they differ. My job in this test file is to pin that behaviour down and to stop the fixture duplicating itself.

Every window test file here has its own copy of the same fixture. Each one builds Form1 in the constructor, closes every top-level widget in the destructor, and defines its own Fill and program(). The check and eccentric tests repeat it nearly word for word, and the check tests also repeat the long run of clicks and typing that fills Form2 with the DoublyRect data. I'm moving all of that into one shared BrasseltWindowTest. It gets a FilledForm2(name) that types the optional file name, opens Form2, picks C20, grade Ⅱ and beam, and fills the boxes. It also gets CloseWindow and ProcessDeferredDeletes helpers, which replace the scattered close, processEvents and sendPostedEvents calls. Each test then reads as what it checks rather than as setup, and the DoublyRect table stops living in this file.

I prefer a shared base over a free helper header because program() needs f1 and must sit in the fixture. Three test files already derive from InScratchDir in the same way, so one base class keeps them consistent.

The new test has to cover the cases that are easy to get wrong. Typing into an input clears every result box. I get that list from FlexuralWindow::ResultNames, keyed on whether the window is Form4, so the test cannot drift from the window. The typed value has to stay, and the message has to be the shared DataChangedMessage. Clicking Check6 again, the grade already in force, must leave "19.81" alone. This is the no-op case a naive "any click clears" would break. Switching Check1 to Check2 clears with ChoicesChangedMessage. A grade picked in Form4 (Check17) must clear Form2's results, which proves the watch works across windows. The ratio caption Label52 is another trap. For a lightly loaded slab it reads "最  小配筋率", and after clearing it must go back to "计  算配筋率", not stay as the minimum wording.

Form4 needs its own asymmetric check. It designs a beam whatever the element choice says, so clicking Check3 (column) on Form2 must leave Form4's Text13 and an empty Message. An edit to Text18 or a choice like Check15 must still clear it. I also take a screenshot of the edited Form2 so the cleared look can be reviewed.

After the change, the existing tests that end with every window closing should call ProcessDeferredDeletes so the QPointer checks still see the deletions. The three tests that built the "bridge", "c" and "bad" forms by hand should use FilledForm2. FlangeT stays local because only this file uses it.